The time field and the date/time field each carry their own copy of the same cell-entry behaviour: moving the target cell with arrows and Tab, stepping with "+" and "-", typing digits, clicking a value cell, the Selection accessor, the highlight box and the greyed disabled look. The copies have to be kept in step by hand, so a fix to one (such as refusing input while disabled) is easily missed in the other. I want both fields to share one implementation of this behaviour, with each keeping only what is really its own, and with no change in what users see.

TimeField currently derives from ListBox and does everything itself. Event_Open hides the scroll bars, sets the target to row 0, column 0 and fills mNumbers with the ten digits. Event_KeyDown gives up when disabled. Tab (48) moves right unless the target is already at column 4, where it returns false so focus can leave. Left (123) moves by two columns but not below 0. Up and down (126, 125) and "+"/"-" step the value. Right (124) moves only below column 4. Delete (51) writes "00" and raises DataChange, and any listed digit goes to KeyNumberPressed. Clicks on odd columns, which hold separators, are swallowed, and clicks on even ones retarget. Painting fills a white background, draws the highlight box in HighlightColor or white when disabled, and draws the text black or grey. DateTimeField has nearly the same code, with its target starting at column 4.

I'll move the shared part into a CellEntryField base that both fields derive from. The base will own mFieldTarget, the Selection getter and setter, opening the cells at a given start column (openCells), navigation, the disabled check (canEditTarget: enabled and a target set), the digit-pair rule (typedNumber: the last typed digit appended to the cell's text, or to its right digit once it already holds two), header presses, clicks and the highlight painting. Increment, Decrement and KeyNumberPressed become virtual overrides. A fieldKeyDown hook lets a field add keys of its own. I'm choosing hooks over keeping the field classes whole because the two fields differ in only a few places. DateTimeField needs its own background and click handling for the calendar, refuses digits in calendar mode (takesDigits), and narrows the box to the seconds in a 12-hour form (highlightedText). TimeField's only extra is Delete.

With that in place, TimeField keeps Event_Open (now calling openCells(0)), InitDisplay, the stepping code, and EvalNumStringForTime. That function keeps its own limits: 23 for hours and 59 otherwise, with an over-limit number falling back to the digit just typed. fieldKeyDown handles only Delete: it writes "00" when there is a target and raises DataChange. Event_GotFocus stays empty, and I'll note why. The header drops the ListBox include, QStringList, mNumbers and mFieldTarget, and marks Increment, Decrement and KeyNumberPressed as overrides.

There are edge cases I must carry over exactly. Tab at the last cell still has to return false, or focus gets stuck. Right arrow at column 4 must fall through rather than be consumed. Left at column 0 must stay put. Since fieldKeyDown no longer checks isEnabled itself, the base has to refuse keys on a disabled field before it calls the hook, as the old Event_KeyDown did. Delete with no target still raises DataChange, as before, and I keep that. The disabled look must stay the same: a white box under grey text. Those colour constants move out of both fields, and the Graphics include leaves TimeField.

DateTimeField changes in the same step. Its Increment and Decrement funnel into one stepTarget(step), and its date and time display become one Display_Fields. Its Selection accessor moves to the base as well, though its Selection comment stays. Before landing, I should check any callers of Selection(int) and Increment/Decrement on either type, to confirm they still resolve through the base.

Tests should pin down the key map on TimeField: Tab and Right move by two columns and stop at 4, with Tab returning false there, and Left stops at 0. Typing "2" then "5" into the hours gives 5, since 25 is over 23, while "1","2" gives 12. Delete sets "00" and emits. An odd-column click leaves the target alone. A disabled field ignores keys, clicks and Data. Selection(2) followed by "+" changes only the minutes.